The station simulator's sample certificate files are built by a hand-written encoder that hard-codes the 108-byte certificate layout: field offsets, string widths and the raw gas-type and result bytes. The application already has its own understanding of that record, so there are now two descriptions of one format. If one is corrected and the other is not, the simulator serves certificates that the application misreads, and the tests would not catch it. The sample certificates should come from the application's own certificate record definition, with the same values as today, so the simulator and the application cannot drift apart.

Today the sample data builds each certificate with its own encoder. `Certificate` takes a local `CertificateValues` struct and fills a 108-byte zeroed buffer. It writes year, month and day as 32-bit little-endian at 0, 4 and 8. It copies up to 12 bytes of product at 24 and up to 12 bytes of serial at 36. The lot goes at 48. The six per-gas 16-bit tables start at 52 and step by 8. The four flag bytes sit at 100, gas type at 104 and result at 105. `Put16` and `Put32` are thin wrappers over `le::StoreU16` and `le::StoreU32` from `records/byte_order.h`, which exist only for this encoder. The two samples use a gas type of 0xFF for the four-gas unit and 1 for the H2S unit, and a result of 1 for both. Nothing in the code says what those numbers mean.

The problem is duplication, not a wrong byte. This layout is a second copy of what the certificate record type already knows. I would rather the simulator serialize a real `CertificateRecord` through its `Bytes()` and copy that span into a `Bytes` vector. Then any fix to the record applies to both sides at once. The same consolidation is going on elsewhere. Frame building and log-list parsing are moving into shared `protocol` helpers instead of being written out separately in the engine, the test support and the tool.

Another option is to keep the hand encoder and add a test that parses its output back through the record. That still leaves two encoders to keep in step, and it only shows that they agree on the fields the test happens to check. Serializing through the record removes the second encoder entirely. It also lets the samples use `kCertificateFourGas`, `kCertificateH2s` and `kCertificatePass` in place of 0xFF, 1 and 1. Before relying on them I need to confirm those constants really carry those values, or the bytes served will change without anyone noticing.

I'll set the fields by name on two records, `fourGas` and `h2s`, and keep every value: dates, product codes, serials, lot 240517, alarm, calibration, reading, STEL, TWA and flags. For the H2S record I leave `stel` and `twa` unset, because they were all zeros before. That only holds if the record zero-initialises its arrays, which I need to check in `records/certificate.h`. I also need to check that `Bytes()` leaves the unused span from 12 to 23 and the bytes after 105 at zero, as the old buffer did. The product and serial strings must be truncated or padded to 12 bytes the same way. Both strings here are short, so this case does not test the limit, but the record should handle it.

Once the encoder is gone, `Put16`, `Put32` and the `CertificateValues` struct go with it. The `byte_order.h` include can be swapped for `records/certificate.h`. I should check whether anything else in this file still uses `std::array`, `std::copy_n` or `std::min`, so I don't leave dead includes behind or remove needed ones. The explanatory comment about per-gas ordering (LEL, O2, CO, H2S, in tenths) stays, now above `SampleCertificates`.

For tests, the existing `CertificatesByName` station test already asserts that a listed certificate comes back as 108 bytes. That pins the serialized size. What it should also pin is a round trip: each sample certificate, read back through the application's certificate parser, gives the same date, serial, gas type, result and per-gas readings that were set. That catches any future change to the layout that only one side picks up.